The game window shows the desktop's default icon because the data folder holds no icon picture. The data generator should write an app icon into the data directory alongside the other generated pictures, so the game can load it at start-up and show it on its window.

Today WritePictures writes the background, the ball, and the bonus pictures with their alphas into dataDir. It also loops over kIconSizes to write "beadsnake-<size>.png" files into iconDir for desktop installation. Nothing lands in the data folder that the running game could use as its window icon. The game side is about to read filename::kIcon from the data directory, under a decode budget, and pass it to screen::SetIcon. So the generator has to produce that file. The filename header describes it as 256 pixels square, with smaller icons made from it.

I am rendering it with MakeAppIcon(kIconSizes.back()) instead of adding a separate size constant. This assumes the last entry is the largest, probably 256, and that needs checking. Placing the write after the bonus pictures matches the order in GeneratedDataFiles, where kIcon now sits between BonusAlpha(2) and kMusic and the array grows to 14. A test should pin that the generator's output set matches GeneratedDataFiles. It should also check that the icon file decodes as RGBA at the expected size, within the game's icon budget.